The main loop's CSV and Influx records are rendered into a work buffer and a copy of the status table that live as file-scope globals, with only a comment saying they belong to the main thread. Everything else the loop carries between passes already sits in its per-loop state, and those fields are still written in snake_case while the rest of the code uses camelCase. I want the loop's scratch storage to belong to the loop itself, and the state fields named consistently, with no change to what gets written to the CSV file or posted to Influx.

Today `WriteCsvRecord` and `MaybePostInflux` both render into `work_buffer` and copy the table into `table_copy`, and both are plain file-scope objects. The only thing tying them to the main loop is the comment "main thread only". Every other piece of state those two functions touch already comes in through the `LoopState*` they receive: the poster, the report, the tick of the last post, the CSV header flag and the CSV failure flag. So the buffer and the snapshot are the odd ones out. They are hidden shared state that the function signatures never mention. This is the same kind of cleanup as dropping the global `udev` context elsewhere, which now becomes a local owned by `EnumerateModemDevices`.

I'll move both objects into `LoopState` as `workBuffer` and `copy`, so the state that is passed in describes everything the loop mutates. It makes sense to rename the existing fields at the same moment, `polling_active`, `last_post_tick`, `csv_header_pending` and `csv_failing` becoming `pollingActive`, `lastPostTick`, `csvHeaderPending` and `csvFailing`, because most of the lines that use them sit in the two functions being edited anyway. I considered a narrower option: keeping the globals and turning them into function-local statics. That still hides the storage, and the two functions share one buffer, so local statics don't fit that sharing. Members of the state the loop already threads through are the direct answer.

Behaviour has to stay identical. The CSV path still clears the first `kCsvBufferSize` bytes and renders with `kCsvRenderSize`. The static_assert keeps guaranteeing that this fits inside `kWorkBufferSize`. The Influx path still clears the whole buffer with `sizeof state->workBuffer`. That expression stays correct because the member is an array and not a pointer. It still renders with `kInfluxRenderSize`, which leaves two bytes spare. The new members get no default initializers, but every use either clears the buffer or overwrites the snapshot through `Copy` before reading it. Indeterminate contents at construction therefore don't matter.

The edge case I have to check is where `LoopState` now lives. `RunMainLoop` refers to `state.pollingActive`, so the state is probably a local there. That puts a 16 KB buffer and a whole `StatusSnapshot` on the main thread's stack, where before they sat in static storage. The main thread's stack is normally far larger than that, but I still need to look at how big `StatusSnapshot` is and at the stack limit on the target board before I rely on it. If it turns out tight, making the state itself static inside `RunMainLoop` would keep the grouping without the stack cost. `Submit` gets a pointer into the buffer, exactly as it does today. I should confirm it copies the record before the next pass reuses the buffer, but that question exists already and is not new.

Outside these functions, only the uses of the renamed flags in `Wait` and in `RunMainLoop` need to follow: the connect and disconnect handling, and the choice between running a status cycle and only checking the connection. Nothing outside this file can reach `LoopState`, because it sits in an anonymous namespace, so the renames stay local.

Tests should pin down that nothing observable moves. The CSV header appears on the first successful write and only there. A failed write is reported once per run of failures and leaves the header pending. A later success clears both flags. An Influx record is still rendered and submitted only when the configured period has passed since `lastPostTick`. Existing loop tests that check file contents and poster submissions should pass unchanged, and that is the evidence I need.